While the background service is running, the Activity log in the desktop window only shows what the window's own engine does. Bells the service rings, and anything else it writes to service.log, never appear there, so the operator cannot see from the window what the service is doing. The log should also show the running service's new lines as they arrive. Each should carry the time the service wrote it and be marked as coming from the service, and older lines should not be replayed. Separately, the File menu should offer saving a backup now and restoring one.

Today the window asks the service for its state through `servicePoller_` and can control it through `serviceRequester_`. Nothing reads the service's own log, so `logPage_` only receives lines through `appendLogLine`, which stamps each message with the current time. I'll add a watcher over the data folder, built in the constructor beside the poller and requester and handed `DataFolder()`. It reports new lines of service.log as a flat list of time and text pairs. `showServiceState` already computes `running`, so I'll turn following on and off there with `setFollowing(running)`. That way the file is only watched while the service is running. Wiring its `linesRead` signal to the window belongs with the rest of the log page's connections in `connectLogPage`.

The lines need their own times, not the moment they reached the window, because the watcher may deliver several at once. So `LogPage` gets a second `appendLine` that takes a time and falls back to the current time when that time is empty. The old single-argument form then just delegates to it. `appendServiceLogLines` walks the list in steps of two with the bound `i + 1 < size`, so a stray trailing time without text is dropped rather than read past the end. Every line gets a "[Service] " prefix, because the window's engine writes messages with the same wording and otherwise the two sources could not be told apart.

The File menu gains backup and restore entries after import and export, set off by a separator. They are retranslated with the `SaveBackupNow` and `RestoreBackup` catalog keys, and their handlers are wired in a new `connectFileCommands` called from `buildPages`. Restoring should keep the replaced config.json beside the new one. While I'm in `retranslatePages`, the loop that refreshes all seven day tables does nothing useful. The cells read the same in every language, and the headers and tabs come from `schedulePage_->retranslate()`. Only the picker needs a refresh, since it names the default schedule.

The test should start the real service process against a temporary data folder with a loopback device and wait until "Service started." is in service.log. It should then open the window with a state hook reporting Running and wait until the watcher is following and not busy. Next it triggers a bell and checks that the resulting lines show in the Activity log with the prefix and their own times. It should also check that what service.log held before the window started watching is not repeated. The state value should be static, because the query may run on threads that outlive the test.